When a render reads a long image sequence under a memory limit, a frame can be refused for lack of room even though the sequence reader is holding several earlier frames, and frames decoded ahead, that nobody needs right now. Each frame read is also copied out of the reader's cache, so it is counted twice while the render uses it. Reading should succeed whenever the limit would allow it once this cached memory is released. Frames the render still holds should not be decoded again. Error messages for missing, unreadable or mismatched frames should stay as they are.

Today `SequenceReader::State` keeps the last `kCachedFrames` frames as `host::Image` values in a deque. It counts each one against the `MemoryBudget` with `TakeFor` and `GiveBack`. `Read` copies a cached frame into the caller's image, so a cache hit uses the frame's bytes twice. A miss decodes with `budget->Left()` as the limit. When the budget is nearly used up, `ReadPng` refuses the frame. Meanwhile up to eight older frames, plus any prefetched futures, sit in memory that the budget counts as taken and cannot get back. The cache behaves like a commitment when it should be something the budget can reclaim.

My plan is to make the reader's state a `Reclaimable` that the budget can ask for its oldest holding and tell to give it back. Frames become `std::shared_ptr<const host::Image>` created through the budget's `Hold`, so that dropping the last reference returns the bytes. The caller and the cache then share one image rather than two copies. The host side has to accept a shared frame. That means a `SharedSequence` source whose `ResolveLayer` keeps the pointer in `out->owned`, with the old `Sequence` wrapping it. Before decoding on a miss, `Read` asks `budget->MakeRoom` for the frame's bytes. For that it needs a frame size before the first read, so `FrameSize` falls back to the PNG header of the first frame on disk, capped at `kMaxImageSide`. The budget itself probably needs `Add`, `Remove`, `Stamp`, `Hold` and `MakeRoom`, and that code still needs a look. Shrinking the cache, or dropping it whenever `Left` is short, would be simpler. But it would throw away frames that other reclaimables hold longer, when the budget should be choosing across all of them by age.

Locking is the hard part. `MakeRoom` calls back into `Oldest` and `GiveBackOldest`, and those lock `mutex`. So `Read` must never hold `mutex` while the budget makes room. A separate `readMutex` keeps reads one at a time. `GiveBackOldest` moves the shared pointer or future out, unlocks, and only then lets the memory go or waits on the decode. Cached frames carry a stamp so the oldest across readers goes first. Prefetched frames report `kAheadStamp`, and the furthest ahead is dropped first because it would be needed last.

A frame can be evicted while the render still holds it. Decoding it again would double its memory. So `handed` keeps a weak pointer to every frame handed out, and `Read` revives the frame from there before reading from disk. Cache hits now move the frame to the front, so eviction is by recent use. `Keep` replaces any entry for the same frame instead of duplicating it.

The prefetch lambda now captures `this` to call `Held`, so the destructor must `Remove` the state from the budget first and then wait on every pending future. Prefetched failures and size mismatches are still reported only when `Read` takes the frame. Frames missing from the pattern still get the same "missing frame" reason. Output writing can join in the same way: `PendingOutputs` can wait for queued writes when asked for room. I'll also put the `host/png.h` include back in order beneath the reader's own header.

Tests should cover the following. Under a budget that fits only a few frames, reading through a sequence longer than the cache succeeds, where it used to be refused. A frame still held by the caller after eviction comes back as the same pointer and is not decoded again. A mismatched frame size still yields the existing message. Destroying a reader with prefetches in flight neither hangs nor leaks budget. Once every frame is released, the budget's taken count returns to zero.